Several Scan2D page tests assume values that start-up no longer guarantees. The Z count box (Edit140) is expected to read a fixed "1" on first start and "7" on a second start. But the Setup SCAN page's Z boxes work out the count from the Z range and step before this page displays it, so the stored number need not survive. The view-button and legend/map-click tests also quietly depend on a 256 × 256 pixel scan. The tests should pin what the page really does and set up the scan size they rely on, without weakening the checks.

Today the start-up test checks Edit140 against the literal "1", and the second-start test checks it against "7", which was stored in a first run. The page itself is doing the right thing. It shows whatever ZCount the record holds once start-up has finished. The problem is that the Setup SCAN page's Z boxes settle ZCount from the range and step before this page fills its boxes. So the number the page shows is the derived count, not the raw default or the saved value. Hard-coding a digit ties the test to one particular range and step, and that is fragile.

I'd rather compare Edit140 with QString::number(h.rec().ZCount) than recompute the count from range and step in the test. That keeps the assertion about this page's job, which is to display the record's count. It also avoids copying the Setup SCAN page's arithmetic here, which would drift if that rule changed. The other box checks (Edit136, Edit137, Edit139, Edit129 and the rest) still compare against literals, because nothing derives them. A short comment in the start-up test should say why Edit140 is the odd one out.

The view-button test and the legend/map-click test press zoom and view buttons, and they click the map and legend and read back coordinates. Their expectations were probably written with a 256 × 256 scan in mind, and the default Harness probably does not give that size reliably, perhaps because start-up also derives the pixel counts. Setting ScanXSteps, MapPixelsX, ScanYSteps and MapPixelsY after construction would come too late, because start-up has already laid out the map. I'll add a small helper that runs a first Harness in a QTemporaryDir, sets all four values to 256, and closes it so the settings are saved. It then returns a fresh Harness on the same directory, so start-up loads the 256 × 256 scan the normal way. The helper returns a unique_ptr, so each test binds a reference and the rest of its body stays as it is.

Edge cases: the QTemporaryDir has to outlive the second Harness, so it is declared first in each test. The first Harness has to be closed inside its own scope so its save happens before the second one starts. The tests should pin that Edit140 always mirrors the record's ZCount after start-up, both fresh and on a second start. They should also pin that the view state and the read-outs behave correctly on a known 256 × 256 map.